If reconnecting the request broker fails, for example because the new address has no port and ZeroMQ refuses it, the broker keeps a socket with no peer. The next send then waits forever. After a failed connect, a later send should fail as the usual contract violation of an unprepared broker.

Right now reset() assigns a fresh REQ socket straight into m_socket, sets linger to 0, and connects it in place. If connect throws, m_socket still holds that new socket, which never got a peer. The caller sees the zmq::error_t, but the next send_request gets past the null-socket check. It queues the request on a socket nobody reads and blocks forever. Replacing the socket is also what closes the old one, so the order of these steps matters.

My fix is to drop the old socket explicitly first, then build, configure and connect a local socket. Only after connect succeeds does it move into m_socket. So a failure leaves m_socket null, and the "m_socket.get() != nullptr" contract fires instead of a hang. Keeping the old socket alive on failure would instead leave a stale connection to the previous address. That is also wrong.

To test this, I plan to prepare a working connection, then prepare to an endpoint with no port, expect zmq::error_t, and expect death with "null socket". The child process needs an alarm so a regression fails the test rather than hanging it. The existing death test pins line 144 of request_broker.cpp. That line moves once this code grows, so the line number in its regex should become any number.